The JSON document that the scan writes is meant to carry inch figures to ten-thousandths and pixel figures to hundredths. Some values still come out with long tails of floating-point noise, such as a caliber or a coordinate printed with seventeen significant digits instead of four decimals. That makes the output hard to read, makes diffs between runs noisy, and breaks any comparison against expected text. Every rounded number in the document (caliber, shot positions, dpi, residuals) should print as the short decimal it was rounded to, with the precision unchanged.

Today `Rounded(value, unit)` computes `std::round(value / unit) * unit`. The arithmetic is right, but the result is a binary double. Multiplying an integer by 1e-4 or 1e-2 usually does not land on the double nearest the intended decimal. The JSON library prints the shortest text that reads back to the exact double it holds. So when the product is one ulp off, say near 0.3, the document shows all the digits needed to tell that double apart, not "0.3". The rounding is correct, and the noise comes from the last multiply.

The fix is to get the double from the decimal text itself. I want `cep::scan::Decimals(value, places)` to format the value to a fixed number of places, and then `ParseNumber` to read that text back. Parsing returns the double nearest the short decimal, which is the one the serializer prints briefly. I considered two other routes. Dividing by a power of ten instead of multiplying by 1e-4 would in fact give the nearest double, because the rounded integer and the power of ten are both exact and IEEE division is correctly rounded. Emitting pre-formatted strings would turn numbers into JSON strings, which changes the document's types. Going through the text keeps the fields numeric and gives the right double by construction. The signature changes from a unit to a count of places, so every call site moves: 4 for the inch fields (`caliber_in`, shot `x`/`y`, both `residual_in` fields) and 2 for pixels and `dpi`. The unrounded calibration point fields stay as they are.

The edge case is a parse failure. If `Decimals` gives text that `ParseNumber` rejects, which is probably the case for a non-finite value, `Rounded` falls back to the raw value rather than inventing a number. Negative values and values that round to zero should survive the round trip. I still need to check what `Decimals` prints for negative zero and whether `ParseNumber` accepts its exact format, including any leading sign.

A test should run values that are known to misbehave under the old multiply, at both 4 and 2 places, and check that the dumped document contains the short literal. It should also check that the rounding is unchanged, for example that a value halfway at the fifth place still rounds the same way as before.